Measuring the width of text in a system font currently goes through the raster font cache, so the engine renders every glyph's pixels even though only the advance widths are needed. String-width queries for PDF font handling pay for work they throw away. I want a way to ask an Agg2D canvas for text widths that skips rasterising glyphs. The widths it returns must match the raster cache exactly, for every font, size, hinting setting and transform. Drawing with such a font must produce nothing, and a canvas that switches between measuring and drawing must not mix up their glyphs.

Right now `SystemFont_GetFontFileWidthForString` calls `setFont` on a shared measuring canvas with `Agg2D::RasterFontCache` and then reads `textWidth`. In `setFont`, any non-vector cache loads the face with `agg::glyph_ren_agg_gray8`. So every glyph is rendered to a gray8 bitmap and cached, only for its advance to be read. The advance comes from the loaded glyph either way, so the pixels are pure waste.

I'll add a third `FontCacheType`, `MeasureFontCache`. It loads the face with `glyph_ren_outline` but otherwise behaves as the raster cache. In particular the height still goes through `worldToScreen`, since `vector` stays false for it. The obvious shortcut would be to reuse `VectorFontCache`, but that path sets the height in world units and ignores the matrix. The existing test already shows vector widths ignore a scale, so it can't stand in. Keeping `vector` false and choosing outline rendering through a separate `outlines` flag keeps sizes and hinting identical to raster. `drawText` must return early for the measuring type, because the raster drawing path would otherwise try to treat outline glyph data as gray8 spans.

One thing still needs a look: whether the glyph cache key (`m_fontSignatures`, `syncGlyphCache`) takes the render type into account. If it doesn't, a canvas that switches between raster and measure for the same file and size could serve outline glyphs to the raster path, or the reverse. The engine's signature probably includes the glyph rendering mode, but I want a test that pins this down rather than trusting it.

The edge cases are fonts whose cmap lacks the requested characters, and characters beyond the BMP. Faces inside .ttc collections where the index may not exist are another, and there `setFont` must fail equally for both cache types. Non-scalable formats such as .pcf.gz need coverage too, since outline rendering of bitmap strikes may behave differently. Sizes like 1 and 17.75 and a 1.5 CTM scale test rounding, and so does turning hinting off.

The main test walks every font under /usr/share/fonts in sorted order. It uses a fixed-seed `std::mt19937` so failures reproduce, and picks 600 random combinations of file, face, size, hinting and scale. For each it requires raster and measure `setFont` to agree on success. It then compares `textWidth` with `EXPECT_EQ`, bit for bit and not approximately, across random UTF-8 texts. A third canvas alternates between the two cache types to catch glyph-cache mixing. The text generator produces mostly ASCII, because most fonts cover it fully. The rest mixes Latin-1, Greek, Cyrillic, symbols, CJK, private use and emoji, so missing glyphs are exercised as well. The test requires more than 20 font files, more than 1500 comparisons, and over a third of them with a non-zero width, so it can't pass by measuring nothing.

A second test attaches a small cleared buffer and sets a measuring font. It draws "Hi" in white and asserts that every alpha byte stays zero, while `textWidth` is still positive. Finally, `SystemFont_GetFontFileWidthForString` switches to `MeasureFontCache`, which is the point of the whole exercise.